Once the Fo/s(Fo) limit is raised above every reflection, the curve on the board empties, and then the limit can no longer be brought back down. Every command except the quantity choices and exit is ignored while the curve is empty, including the buttons that lower the limit and "reset view". The only way out is to start over. The limit buttons and "reset view" should keep working on an empty curve, so the user can lower the limit and get the points back. Commands that act on the drawn curve should stay inert, and so should everything before a y quantity is chosen.

Right now `frmVorselPlot::cmdBut_Click` handles the quantity choices and exit first. After that comes a single guard, `if (!active || npcur < 1) return;`, which drops every remaining command when nothing is active or the curve has no points. That is right for commands that work on the points on the board. It is wrong for the limit commands 30, 302, 35, 352 and "reset view" (37). Those commands only change a setting and rebuild the curve from the data. When a raised `siglim` filters out every reflection, `npcur` falls to 0. A later quantity click on that empty curve leaves `active` false. From then on, the very buttons that could undo the filtering are blocked by the guard.

I could relax the guard for every command, but the commands that fit, pick or otherwise use the drawn curve have nothing to work on when `npcur` is 0. Treating the rebuild-only commands as their own group is narrower. For them, the real precondition is that both axes have a quantity, `ibx` and `iby` nonzero, because a rebuild needs those and nothing else. All other commands keep the old `!active || npcur < 1` check unchanged. Before any y quantity is chosen (`iby == 0`), everything stays inert as it does today, limit commands included.

The existing test `NothingToWorkOnLeavesEveryOtherCommandInert` loops one fixed list of command codes over two states, so it needs to change. I'll give each state its own `iby` and its own list of codes that must stay inert. The "before the first plot" state becomes "no y quantity chosen yet" with `iby` 0 and the full list. The "after a rebuild found no point" state gets `iby` 4 and the list without 30, 302, 35, 352 and 37. In both states, the inert commands must still leave the log empty, leave `siglim` unchanged and leave `fitall` false.

A new test should cover the full round trip. Every point has Fo/s(Fo) = 10, so eight presses of 352 raise the limit to 11, empty the curve and set the used-points readout to 0. A quantity click (3) on the empty curve then leaves `active` false. Pressing 35 must lower the limit to 10 and bring all 200 points back, with `active` true and the readout at 200. After two more raises empty the curve again, 37 must reset `siglim` to 3 and restore the 200 points. This pins down that rebuilds really happen from the empty state, not merely that the clicks are accepted.